An import run decodes every line of a code-page document into UTF-16 before the line rule sees it. A rule that only parses or copies the bytes still pays for that decoding and for an extra copy on every line. We want such a rule to get each line of a code-page document as its raw bytes. We also want the list file to take those bytes directly, whether it stores bytes or units. The saved list file has to come out byte-for-byte the same as today. Documents with a signature should keep working exactly as they do now.

Today TDocumentLines offers a single walk, Next, which gives a u16string_view for each line. FetchAndRead loops over that walk and calls rule.Apply on every line from FirstLine onward, updating the bar per line when asked. A document in the ANSI code page is already walked by a byte walker, so each line is decoded into units only to satisfy this interface. A rule that appends to a TStringList that keeps code-page bytes then has those units narrowed back to bytes. That is the round trip to cut out.

My plan has three parts. First, TDocumentLines gains a byte walk, NextAnsi, available when InAnsiCodePage holds. Second, TStringList gains AddAnsi(text, more), defined as exactly Add(AnsiDecode(text), AnsiDecode(more)). A list that keeps bytes copies them straight in; any other list decodes them. Third, the run chooses the byte walk only when the rule says TakesAnsi and the document is in the code page, and otherwise falls back to units. The default ApplyAnsi just decodes and calls Apply, so existing rules need no change.

A tempting alternative is a view type that covers both cases, or decoding lazily inside the rule. Both would spread the branching into every rule. A template over the view type keeps one copy of the line loop and the bar logic, with two small overloads, NextLine and ApplyRule, choosing the walk and the rule's step. A signature document is decoded whole into FDecoded, so it has no byte lines to offer and always goes through units.

The tricky part is the handed-over stream, whose pages are freed as the walk moves past them. A byte line is a view into those pages, not a copy, so a page can only be freed once the walk has moved past it. NextAnsi therefore checks BytesDone against FDiscardAt and calls DiscardWalked(false) for pages behind the walk. Only when the walk ends does it drop FOwn entirely. DiscardWalked takes an allRead flag so it can tell these two cases apart. FDiscardAt now defaults to kNever, so a document without a stream never triggers a discard. Note that, unlike the unit walk, the bytes of a long last line stay alive until the walk finishes. A walk must take all its lines one way or all the other way; I'll document that rather than guard against it.

For AddAnsi the edge cases are every byte value, including NUL and 0x98, which the code page may map specially. Empty pieces matter too, and so do pieces long enough to pass a vector's width, along with growth of the buffer while the pieces are added. It should also work on a list never loaded, on lists loaded with CR and LF endings or with a BOM, and on a list that is already wide.

The tests pin these down. WalkBytes gains a check that the byte walk over a handed-over stream decodes to the same lines. The page-discard test gains a byte walk starting from a skipped offset, which keeps each view valid until the walk moves on. A new test compares AddAnsi against Add on a decoded copy, checking return indices, lines and saved bytes, across all 256 single bytes and the awkward pieces. Run-level tests cover the rest: the bar events are the same whether or not the rule takes bytes, and the rule takes bytes only for code-page bodies. The saved list file matches in every case, and a rule that throws partway leaves the entries before it.